Two members of DirectoryTree have names that do not say what they hold. One is `reached`, the directories on the way being revealed that have answered and wait to be expanded together. The other is `lastCurrent`, the path of the row that was last current. Someone reading the layoutChanged handler or expandReachedNow has to look up each declaration to learn what these hold. The names should say it, so these paths are quicker to follow. Behaviour must not change.

Today `reached` is a list of persistent indexes. expandReached appends to it and starts reachedTimer if it is not already active. expandReachedNow hands it to depth.keepRootNearLastOf, then empties it with std::exchange and expands each index that is still valid. `lastCurrent` is a QString. currentChanged sets it from directories.pathOf whenever the new current index is valid. The layoutChanged handler reads it to pick the nearest surviving ancestor when the current index is gone. The word "reached" does not say the list is a queue waiting to be expanded, and "lastCurrent" next to currentIndex() reads like an index, not a path. I am renaming them to `reachedToExpand` and `lastCurrentPath`. The comments in the header already describe them, but the names should carry that meaning where they are used.

This is a pure rename. The header declarations have to change along with every use in this file: the layoutChanged lambda, expandReached, expandReachedNow and currentChanged. Other files probably do not reach into these private members, but a project-wide search should confirm that, because a missed use would fail to compile. No logic, order of operations or timer handling changes. The existing tests for revealing a path and recovering after a deleted current directory are enough. No new test is needed beyond a clean build and those tests passing.